The firmware check only reads and remembers the keyboard's firmware version; nothing acts on it, and the settings page has no way to reach it. The firmware check and update handling should become a single feature that the settings page can use. Tests should keep confirming that the version gets read.

Right now FirmwareCheckFeature is default-constructed, knows nothing about the context, the opener or a temp folder, and just keeps the version that the kFirmwareCheck task reads. I'm folding it into an UpdateFeature. That feature takes the context, the desktop opener and a temp path under the app data folder, and SettingsPage gets a reference to it. I'm replacing the old class instead of adding a second feature next to it. Two features would each answer FindFeature for the version and could drift apart.

Once the old header goes away, the unit test in this file that constructs FirmwareCheckFeature with no arguments can't compile. I'm removing it along with the include. Version reading stays covered by the connected-controller test, which now checks that FindFeature<UpdateFeature>() is non-null and reports 0x0213. A focused unit test for UpdateFeature's task handling probably belongs next to the new feature later.